Two behaviours of the data path have no coverage, and one of them may be reported wrongly. First, a sensor model with no stream switched on gets a subscription mask of 0 during initialisation; when the sensor accepts that mask, initialisation must count as a success, not a failure. Second, the shared channel that carries both command replies and data frames can arrive cut up, merged, noisy and with corrupt frames. Under those conditions replies must still reach the command side, data must keep flowing, and every corrupt data frame must be reported to the listener as a lost sample.

During initialisation the profile sends the subscription family a switch mask built from the model's feature map. A model whose featureMap is 0x1 has no stream bit and bit 31 clear, so the mask is 0. Nothing pins down that an accepted 0 is a success, and a check that treats a zero mask as "nothing happened" would quietly fail init. I want a test that builds a headband with that featureMap, runs init once and expects ok. It should also expect getNotifySwitchMask() to read 0 and switchMasks() to hold exactly one entry, {0}, so the mask is really sent and acknowledged rather than skipped.

The second test uses the firmware's StreamFaults on a patch sensor: split chunks of 7, merges of 3, noise every 5 frames and a bad checksum every 40. I poll for up to 10s until the data listener has heard a "MSG|LOST SAMPLE|MAC|…|TYPE|" message for this sensor and more than 50 batches have arrived. Then stop must still return ok, which shows its reply got through the noise. At least one sample of some type from 1 to 24 must have lost == 1, since lost packets leave placeholder samples. To read the messages the test listener needs a locked accessor, messagesHeard(), that copies them out the same way descriptors and transfers are read.

Stopping under heavy traffic exposes a race in onLinkUp. A reply captured on the transport side is posted to the profile loop and forwarded to commandChannelOf()->onReply. If the profile has started closing by the time the task runs, it still forwards a reply into a command channel that is being torn down. I check closing inside the posted lambda, not at capture time, because that is the point where the reply is about to be delivered. The stop and teardown paths should still get a look, to confirm nothing waits on a reply that is now dropped.